When the tool is built without Qt, the plot and view subcommands disappear from the command line entirely. Users expect these subcommands to always be available regardless of build configuration, so the CLI surface is consistent across builds and scripts don't break.

Right now main includes window_commands.h and registers qtv::addPlotCommand and qtv::addViewCommand only under QTV_WITH_QT. So a build without Qt parses argc/argv with just extract, info and peaks, and `plot` or `view` fail as unknown subcommands. That gating leaks a build detail into the user interface. I want main to always include the header and always register all five subcommands, which means dropping both preprocessor guards and closing the initializer list right after addViewCommand.

This only works if window_commands.h and its implementation compile and link without Qt. That still needs a look, and probably those commands should report clearly at run time that windowing is unavailable rather than depend on Qt symbols. The build files may also have to compile that source unconditionally. A test should pin down that a non-Qt build lists plot and view in its help and that invoking them exits cleanly with a sensible message.